A received file or folder name that is not valid UTF-8, such as a long run of bytes that are all continuation bytes, can be cut down to an empty name, ".", or ".." when it is shortened to fit the name length limit. Such names must never come out special. A long broken name should still shorten to a usable name, while real multi-byte characters are never split.

Right now cutUtf8 starts at maxBytes and steps back as long as the byte there is a continuation byte. For text made of 300 bytes of 0x80, it steps back all the way to zero and returns an empty string. legalFileName checks for an empty name, "." or ".." before the cut, so the cut result gets through unchecked. folderSegments tests the raw segment and then pushes the cut, cleaned version. So "..", followed by a long run of continuation bytes, becomes ".", and a pure run becomes an empty folder segment. I fix this in two places. First, the step back in cutUtf8 is limited to three bytes, because a UTF-8 character is at most four bytes long. If the cut still lands on a continuation byte, the text is not UTF-8 there, so it is cut right at the limit. Second, the special-name check moves after the cut, in both legalFileName and folderSegments, through one shared helper.

The test should cover a pure run of continuation bytes and the same run after "." and "..". Each should keep 255 bytes in total. It should also check that a two-byte é or a four-byte emoji crossing the limit moves the cut to just before that character. Each case should be checked through both legalFileName and folderSegments.